The RAR fuzz target's raw-stream mode only ever unpacks with the version 2.9 decoder, so the 1.5, 2.0 and 2.6 unpackers never receive fuzzed input. The raw mode should reach every supported unpack version, chosen from the input, so all decoders get exercised.

Today an odd selector byte sends the remaining input straight to rar_decompress. The next two bytes give the destination size in units of 16, and the packed bytes follow from data + 3. The call always passes 29 as the version. Archive mode (even selector) probably reaches other versions only when a member declares them, and that is far harder for a fuzzer to hit. So the older unpack paths get little or no direct coverage.

The simplest fix is to take the version from spare bits of the selector rather than spend another input byte. Bit 0 already means raw mode, so I use bits 1-2 to index a four-entry table: 29, 15, 20, 26. Putting 29 at index 0 keeps the existing corpus entries with those bits clear on the same decoder. All four values are reachable, and the mask keeps the index in range. The header comment also has to describe the new selector meaning. A test should pin down that each selector value reaches the matching decoder and that failures still come out as exceptions.